A connection's traffic between the last look that saw its owner and the moment it closes is lost today. Once a process lets a TCP socket go, the next look drops it. Bytes sent while the kernel drains the buffer or waits for the peer are then never counted for anyone. The monitor should keep counting those bytes, under the last owner, until the socket is really gone.

Today a look lists only the sockets a process holds. A socket whose process ended, or that no process holds, is left out. The header also promises nothing about state between looks beyond the cached owner map. So when a process closes a TCP connection, the kernel may still be flushing data or sitting in FinWait1. Those counters just vanish, and so do the last ones the kernel reports when it destroys the socket. To follow a socket across a fork, an exec or the loss of its owner, I need an identity that inode and pid cannot give. The kernel's cookie never changes over the socket's life and is never reused, so I add it to Socket. I add a `closed` list to Look, holding those sockets under their last owner with their latest counters.

The following itself lives in a kept instance of ClosingSockets, keyed by cookie. That makes looks stateful: each one hands on what closed since the one before. The read() comment has to say that the looks of one reader follow each other. The cap on followed sockets means some closing bytes go uncounted, and `problems` should say so. Tests should pin down several cases. A socket is handed on under its last owner while still listed. It gives its notice counters exactly once. A late notice is still honoured within the wait. A socket never seen held goes nowhere.